Today the program's HTTP client ties it to libcurl from startup, so a machine without that library cannot run the program at all, even when nobody wants to check for updates. We want the HTTP side to sit in a separate library that loads only when a connection is first made. When the library is missing, only that connection should fail, with a readable error that names the missing module. The update check should keep offering the web site in that case, and tests need to be able to simulate a missing library.

At present HttpInitializeA prepares the client for use, and calls to it nest, each matched by HttpUninitialize. HttpConnectA then reaches libcurl directly. Every failure maps to one of the kHttpError codes, from refused and unreachable through to the status base. None of those codes says that the transport itself could not be loaded. I want libcurl to come in with the client's own library, loaded lazily on the first HttpConnectA. I choose that over loading in HttpInitializeA because initialize is called early and nested, and it has to keep reporting ready. So initialize only counts calls until a connection actually loads the library. A missing library surfaces at connect time as a new kHttpErrorNoModule (0x80042717), the next value after kHttpErrorUnreachable. Its error text probably has to name the module file. The update test expects a message that mentions libmerivane_http.so and a library it needs, and that text still needs writing wherever the others live.

For tests I add HttpSetTestModuleFolder. It takes an absolute folder and looks for the library only there. Any library already loaded is left unused, so a test can force the failure after earlier cases have loaded the real one. An empty string goes back to the program's own places. The update-check test should pin down three things: with the library absent, the error text names the module; the site is still offered; and the folder is reset afterwards. The end-to-end test now has to copy the module beside the installed program, and the build probably needs to expose its path as MERIVANE_HTTP_MODULE.